When a page is held back because it is over the byte bound, or the user answers No to the size question, the last page stays on screen. The account that the refresh rewrites still changes, though, so the next refresh shows a different account than the page on screen. The account should change only when the page is actually written, and the tests should check this.

Today ClassHTML::writeHTML checks a page against MaxPageBytes and RefusedPageBytes. When the page is refused, or the user answers No, it leaves the file on disk unchanged. The tests check that the file keeps "the last page". They do not check which account the host keeps for the refresh. If writeHTML updates the host's FCuenta before the size decision is made, a refused page leaves the host pointing at r.Cuenta while the screen still shows the earlier account. So I make the host update happen only once the page is really written, in the same branch that writes the file.

To pin this down, the tests need a host they can inspect. I give ClassHTML a setHost that accepts a report::RecordingPageHost from page_host.h. Each test seeds FCuenta with "11" to stand for the page on screen. It then expects r.Cuenta when c.written is true and "11" otherwise. Both the PageBound case and the movements estimate case get this check. After the call I set the host back to nullptr, so no later use of html can reach the host after it goes out of scope.